The test of how the LTC input port's timecode advances on the simulator clock is written as a value-parameterised suite, with its own fixture subclass, a case struct and a separate instantiation block. This is a lot of machinery for seven rows. When a row fails, gtest names it only by a numeric index, so it is hard to tell which bench and which read time went wrong. I want the same seven expectations kept as one ordinary test on the existing LTC port fixture. Each failure should name its bench and read time, matching the plainer table-driven style the other engine tests are moving to.

Right now `timecodeRunsOnTheSimulatorClock` is a `TEST_P` on `LtcRunningTest`, which mixes `LtcPortTest` with `WithParamInterface<Running>`. `INSTANTIATE_TEST_SUITE_P(Rates, ...)` feeds it seven `Running` rows. Each row sets a bench, sleeps a number of simulated microseconds and compares `inputTimecode()` with the expected string. The rows cover rate 6 just either side of a frame boundary, a midnight rollover at rate 5, rate 9 crossing into the hour, a full day at rate 10 landing back on the start, a frozen source, and no source at all. `Running` has no `PrintTo`, so reported parameter names are just indices and raw bytes. The comment about the pulled-down rates counting frames 1001/1000 as long sits on the instantiation, away from the test it explains.

I will fold this into a single `TEST_F(LtcPortTest, ...)` with a local anonymous-struct table holding the same seven rows, and loop over them. The same conversion is happening in the HDMI setup, checked-call, capture and LTC input tests, so this keeps the suite consistent. The extra fixture class and instantiation buy nothing here.

The risk in a loop is state carrying from one row to the next. Each parameterised instance used to get a fresh fixture, with a new bench and the simulated clock at its start. To keep that, each iteration calls `TearDown()` then `SetUp()` before `useBench`. That means `TearDown` runs once before any bench is used in the first iteration, and gtest runs it again after the last. I still need to confirm that `LtcPortTest`'s teardown tolerates that and that its setup really resets the simulated clock. Otherwise the 1000999 and 1001000 rows would compound and throw off the rate 5 and rate 9 rows after them; the day-long 86400000000 µs read comes before only the frozen and no-source rows, whose expected readings do not depend on elapsed time.

Because rows no longer get their own test names, each `EXPECT_EQ` streams the bench text and the microseconds, so a failure points at its row. The test should pin down exactly the existing seven expectations, unchanged. The comment about pulled-down rates moves onto the test itself.